Deciding whether this user's machine-wide objects are shared with their group currently creates the group's folder under the shared object folder whenever it is missing. That happens even when the process only opens an object, or opens one that does not exist. Such a process then leaves a folder behind.

The group's folder should come into being only when the first object is actually created in it. Opening a missing object should fail with "not found" and leave nothing behind. A folder that exists but is wrong should still be reported, as it is today.

Today `SharingFor` looks up the group and checks that the process is in it. It then calls `GroupFolder`, which checks the folder and also creates it when it is missing. On ENOENT it runs `mkdirat` with 0700, opens the result, then sets the group and 02770, and loops back to check it again. So the folder appears as soon as any member decides sharing, whether or not it goes on to create anything. `NamedObject::OpenFile` then assumes the folder is there and opens it with `O_NOFOLLOW | O_DIRECTORY`.

The cause is that checking and creating are fused into one function, and the caller that decides sharing is the wrong place to create. I want `GroupFolder` to take a `make` flag. Without it, a missing folder is simply fine and returns empty, so `SharingFor` still sees the group sharing and reports only real problems: a wrong owner, a wrong mode, or an unremovable folder. With the flag, the existing create path runs unchanged. I prefer a flag over splitting the function because the loop that re-checks after `mkdirat` has to stay together with the checks. That loop also handles EEXIST from a racing member by continuing.

The creation moves into `OpenFile`, at the point where the group folder's `openat` fails with ENOENT. If the request does not create, that is just `Fail(ENOENT)`, the same answer a missing object gives. If it does create, I call `GroupFolder` with `make` set to true. Any problem it returns becomes `Fail(EPERM, problem)`, so the reason text travels to the caller. Otherwise I open the folder again. If that second open still fails, the existing `group.fd < 0` handling reports the errno. The comment on that open should say the folder is made along with the first object.

Edge cases follow from this. Two creators racing is covered by the EEXIST retry inside `GroupFolder`. Something may put a file or link in place between the check and the open; `O_NOFOLLOW | O_DIRECTORY` refuses it, and the `fstat` and later checks on the opened descriptor still apply. A folder that existed but was wrong at sharing time stays reported by `SharingFor`, and the user's objects stay their own. `CloseFile` opens the folder the same way. It only runs for an object that was opened, so the folder exists by then.

Tests that expected the folder to exist after merely deciding sharing, or that prepare a folder for other users, need it made the way the installation makes it. That means root as owner when the tests run as root, the group, and 02770. A test-support helper that creates it with `mkdir`, `chown` and `chmod` covers that. I'll also let the formatter rewrap a few long expressions here; those carry no behaviour.

A test should pin down several things. Opening a missing object in a group whose folder is absent fails with ENOENT and leaves no folder. The first create makes the folder with the group's ownership and mode 2770. A member of the group can then open that object. A folder that cannot be made yields EPERM with the "cannot be made" text. A pre-existing folder with bad ownership is still reported once, and the object is made as the user's own.